The help menu's link items do nothing: whichever one is chosen, no page or address opens. The About panel's "Build:" and "Version:" lines are also filled from fixed build-time values rather than from the shared support layer that should own the application's identity. Choosing a link should open what it names, and the About details should come from the same source the rest of the app uses. An unrecognised choice should open nothing.

Right now `AppDelegate::openURL(int choice)` throws its argument away, so every link entry is inert. `build_` is built from `buildinfo::bundleVersion` parsed with `toInt()`, and `version_` from `buildinfo::shortVersionString`. I want one support object, `Lindarc`, to own both the app's identity and URL opening. So `AppDelegate` creates and holds it as a `std::unique_ptr<Lindarc>` member, which needs a forward declaration in the header. I create it first thing in `applicationDidFinishLaunching`, before `refreshPlaylists()` and before `build_` and `version_` are set, because both now read `gLindarc->appBuild()` and `gLindarc->appVersionString()`. `gLindarc` is probably a global that the constructor points at the instance; I still need to check that and confirm it is cleared when the object goes away. Once nothing else uses `buildinfo.h`, its include goes.

`openURL` then passes the choice on as an `OpenChoice`. That looks like an 8-bit type, so a plain cast would silently wrap a large or negative tag onto a real choice. I guard with `choice >= 0 && choice <= 255` and do nothing otherwise, and I also check `gLindarc` for null in case the call comes before launch finishes. Tests should cover three things. A tag above 255 or below 0 must open nothing, not some other page. A call made before launch must be harmless. The About strings must come out as "Build: N" and "Version: S" from the new source.